LeadingNumber is meant to read a volume's leading number the way Val does, but today it only reads plain leading digits. Decimals, exponents, &H/&O radix values and embedded blanks come out wrong, so volume selector items can differ from the expected behaviour. SplitByDelimiter's behaviour with an empty delimiter should also be defined.

Today LeadingNumber skips leading blanks, takes an optional sign and reads the decimal digits that follow, giving 0 when there are none. Val works differently. It drops blanks, tabs and line feeds wherever they stand, not only at the front. It accepts a single decimal point and an exponent written with E or D. It also reads &H and &O radix digits, and it stops at the first character it cannot use. The mismatch matters because the selector item takes the "CD" prefix only when the leading number is not 0. Text such as "0.5" or "&H1" is judged wrongly. I'll rewrite the contract and the parser to follow Val rather than bolting on special cases. Edge cases include a second decimal point, which stops the read, an exponent with no digits, and a sign on its own, which yields 0.

SplitByDelimiter needs a defined answer for an empty delimiter: it returns the whole text as one piece instead of looping or splitting per character. Tests should cover embedded spaces ("1 2" reads as 12), "1.5E2", "1D3", "&H1F", "&O17", a lone "-", and the empty-delimiter split. Callers of LeadingNumber probably deserve a look for behaviour changes.